In the FileSha256 test for matching files, one table entry, the case checking a digest written in capital letters, sits on a single line far wider than the rest of the test table. It should be wrapped to fit the project's usual line width so the table stays readable and passes format checks. Test behaviour must not change.

The test FileMatchesSha256OnlyForTheSameBytesInARegularFile drives a table of cases, each with a name, a path under dir, an expected digest and whether it should match. Most entries are short because they reuse abc or build a string with std::string(64, 'a'). The "same bytes, digest in capitals" entry spells out a 64-character uppercase hex digest inline, which pushes that line well past the width of the others. This is probably what a formatter or line-length check objects to.

I want a purely cosmetic fix. I keep the literal intact and only break the initializer after the path, putting the digest string and true on a continuation line indented to line up inside the brace. I avoid splitting the hex literal into concatenated pieces, since one unbroken string is easier to compare against the known digest. The values stay the same, so the test should pass as before, and no other code needs to change.